Reading an .ods file (and an .xls, which also goes through soffice) converts it in temporary folders with generic names: one for the converted output and one for the office suite's profile. When an import is killed mid-conversion, these folders stay in the temp directory forever, and nothing can tell them apart from other programs' folders. Leftovers from killed imports should be cleaned up when the next .ods read starts. Folders of running programs and of other programs must stay untouched.

Today `ReadWorkbook` makes a plain `QTemporaryDir` for the .ods path, and `ConvertWithOffice` makes another for the soffice profile. Both get Qt's default name in the temp path. A `QTemporaryDir` removes itself only when its destructor runs, so a killed process leaves both behind. Nothing in the name says which program made them or whether that program is still alive. The export side already deals with the same problem through the helpers in platform/WorkFolders.h: `WorkFolderTemplate` builds a name from a prefix and the owner's pid, and `RemoveDeadWorkFolders` clears folders whose owner has ended.

I'll reuse those helpers rather than invent a second scheme. Both temporary folders get a template built from a single `.velm-import-` prefix, kept in an anonymous namespace. In the Ods case, just before the conversion folder is made, I call `RemoveDeadWorkFolders(QDir::tempPath(), prefix)`. That makes cleanup happen "as an export's leftovers do." Since the profile folder shares the prefix, it is covered too. I don't add a separate sweep in the .xls path; I only switch its profile folder to the template. Its leftovers probably get swept the next time an .ods read runs.

The test needs to pin down three things. A `.velm-import-<pid>-…` folder named with an ended process's pid, holding nested content like `profile/user`, must go. One named with the current pid must stay. A folder with another name that merely contains a dead pid must stay. The test gets a dead pid by running `true` and reading its `processId()`, with a fallback if that is zero. It then checks what remains after the read, and it removes its own leftovers at the end.